Messages that carry a count come out with fixed wording such as "has %2 results", even when there is only one result. They should use the proper singular or plural form for the running language, so that dialogs like the test-point deletion question read naturally for any count.

Today `Filled` looks up the message through `QCoreApplication::translate("Messages", source)` with no count, then fills %1, %2 from the arguments with `platform::FillArguments`. A count is therefore just another string argument, and the translation cannot pick a plural form. I want callers to be able to give the deletion question as a `QT_TRANSLATE_N_NOOP` text with %n and pass the count separately. The count probably travels on `platform::Message` as a `count` field, which still needs a look. Qt already substitutes %n in the right plural form when `translate` gets a count, so I pass `message.count` through and leave %1 and the rest to `FillArguments`, rather than build plural logic of my own.

I default the count to -1 because that is Qt's value for "no count", so messages without %n behave as before. The path with no arguments still returns the translated text directly, which now includes the %n substitution. `MessageDetails` stays as it is. A test should check that a point with one result and a point with several results get differing, correctly filled question texts.